Reading a scene's cache copies every room name into a fresh String before the room is looked up. Each copy is kept until the build ends, and a level with many rooms makes that many allocations. The names already sit in the cache's bytes. Room lookup during the cache read should use them in place and give the same rooms as before.

Today SimScene keeps mCacheRoomNames as a vector of String. TakeRoom reads each room name into one of those Strings with ReadName and then calls FindRoom(name). The only point of the copy is to compare later names against it, to look the room up and to name it in refusals. When Build reads the cache over memory, the text already lives in the cache's bytes, and Build keeps those bytes until it ends. A string_view into them stays valid for as long as mCacheRoomNames is used. So I am turning mCacheRoomNames into a vector of std::string_view. I am also adding mCacheRoomNameStorage, a vector of String that is only filled when the stream is not over memory and the name needs a buffer of its own. Build clears both at the start and releases both at the end.

Lookup needs a form that takes text, so I am adding FindRoomByText, which forwards to the table's FindText. FindText has to give exactly what Find of the equivalent String gives. That includes empty text and names held by several entries, where probe order decides; for those it falls back to building a String. A test should check that rooms found through the memory path and through the copied path match FindRoom, and that the "not in the map" and "named twice" refusals still fire.